When a colour field's colour has an English name, such as white, the field shows that name instead of numbers, and it does so in every interface language. The field should always show the colour in use as numbers (CSS syntax), so it reads the same whatever the language and matches what users type.

Today TypedColourPicker overrides UpdatePickerFromTextCtrl so that typing is taken when it ends, but it relies on the toolkit's default for writing the colour back into the text field. That default seems to use a plain GetAsString, which turns a colour with an English name, like white, into the word "white" even in a translated interface. The test compares the field with c.inUse.GetAsString(), the same default form, so it never catches this. I'll override UpdateTextCtrlFromPicker and write GetColour().GetAsString(wxC2S_CSS_SYNTAX) into the field. I use ChangeValue rather than SetValue so that no text event fires, which would probably feed back into UpdatePickerFromTextCtrl.

I also guard against GetTextCtrl() being null, since a picker might have no field. In the test I add a case that types "white" and presses Enter, expecting wxColour(255, 255, 255). I make the field comparison use wxC2S_CSS_SYNTAX, so every case checks the numeric form. That includes the cases where a bad or empty entry falls back to the previous colour, where the picker's own write-back is what puts the numbers back in the field.